The bar's numbers (its range, position and shown text) currently live in the window's form model, next to its enabled and visible state. The loader should own what a bar shows, separately from the window's controls. Each bar in the main window must still mirror what the loader reports.

Today Mirror::progress takes a single ProgressControl that carries both the control state (enabled, visible, hint) and the bar's values: maximum, position and text. The form model is being split. Plain window state stays in FormModel, and what the loader reports moves to a separate BarState in core, which the loader's output provides. The MainWindow caller already builds a Control for pbWaitAnswer, adds its own hint, and passes loader_.output.waitBar() as the values. So progress should take a Control plus a BarState rather than the old merged type. I considered building a ProgressControl at the call site, but that would keep the merged type alive for nothing.

The body stays the same apart from where the values come from. A maximum of 0 or less still becomes 1, so the bar never turns into a busy indicator. The position is still capped at the maximum. The format is still set to the text, and the text is shown only when it is not empty. The header also needs the new include. A test should pin down three things: a zero maximum gives an empty bar with range 0..1, an over-range position is clamped, and empty text hides the format.